The loop optimiser has two places that re-run the peephole rules over the tail of a held run of lines, and each carries its own copy of the same slice, rerun and splice code. It also carries a FOR loop's known limit as a single "(LimV)=N" string, which later code has to split at the '=' to get back the variable and the number. This is a refactor with no change in output: the re-run should live in one shared place, and the limit should carry the variable and the number as separate fields.

Today CodeOptimiser::FollowLimit records a limit by joining the stored-to operand and loadedNumber_ with "=" into limitSet_, and clears it at a label. ConstantLimit in the loop-counter code then looks for '=', compares the prefix with the second operand of lines[size-4], and returns the text after it. I want a small struct with Variable and Number fields, declared in the loop-counter header so that OpenLoop and limitSet_ can hold it directly. A label then resets it to {}, and a store records the pair. ConstantLimit can check for an empty Variable, compare it with that same operand, and return Number. The edge case to keep is that nothing was stored since the last label: both fields are empty, so ConstantLimit still returns "".

The duplication is RewriteLoopAgain, a private member that moves held_[head..] into a vector, runs RunPeephole(loop, true) on it and splices the result back. CompareWithConstantLimit does the same on the last kTailLength lines, copying rather than moving. Both rely on the loop's exit label coming right after, so passing endsRun true is correct. I'll add a free RunPeepholeFrom(lines, from) next to RunPeephole and call it from both places, which removes the member and its declaration.

Output must not change. A test should compile a FOR loop whose limit is a constant set before the head and one whose limit is not. For each it should confirm that the BC-counter rewrite and the constant-compare path emit the same assembly as before.